Two comments in this header say only "the spec", e.g. "reading rows through the spec's columns" and "when the spec names FULLPAGE". A reader has to guess which spec is meant. The comments should name the catalogue specification type plainly so the documentation is unambiguous.

Two comments in the protected section of this class say "the spec". One sits above createCatalogue and talks about the spec's columns. The other sits above applyDisplaySettings and collectDisplaySettings and says the view mode is offered when the spec names FULLPAGE. The only spec type in these declarations is CatalogueSpec, which createCatalogue takes as its parameter. Still, a plain "spec" in a header comment is vague, most of all in the display-settings comment, which sits far from that parameter.

The fix is to write CatalogueSpec in place of "spec" in both comments and keep the rest of the wording. I'll leave the parameter name spec as it is, since renaming it changes nothing about how clear the comments are. Nothing behaves differently, so no test applies. The only check is that the comments still compile cleanly and read well. Other comments in the project that use "the spec" the same way probably deserve a look too, but I won't assume they exist.